When building an archive, each member is stored compressed only if compression makes it smaller, so incompressible files are stored raw. Some users need every non-empty member compressed regardless of size, for example to match tools or readers that expect compressed entries. Add an option for that.

Right now BuildArchive compresses a member only when options.compress is set, the archive version supports compression (ArchiveVersionCompresses), and the data is non-empty. It then keeps the compressed block only if block.size() is smaller than data.size(). Otherwise it falls through and stores the data uncompressed. That size check is exactly what stops a forced-compression mode, so a separate flag in WriteOptions is needed. It defaults to false so existing output doesn't change. It has to both enable the compression attempt and bypass the size comparison. I'd rather not change what compress itself means, since callers rely on its "only when it saves space" meaning.

Empty members and versions that don't compress still store raw even with the new flag, which is probably right. The flag still needs a look anywhere WriteOptions is filled from user input. Tests should check three things. With alwaysCompress set, a small incompressible member gets packedSize equal to the block size and its bytes inserted. Empty data stays uncompressed. Default options produce the same archive as before.